On the restore page, the restore-target path field and its chooser button don't follow the page width. The field has a fixed width and the chooser sits just after it, so on a wider page there is dead space to the right, and long paths are cut off sooner than needed. The field should take all the width the page gives it, with the chooser kept at the page's right edge and level with the field.

Right now RestorePage places IDC_RESTORE_TARGET at left 56 on the same row as the "where" label. The current test only checks its top and left. The chooser, IDC_RESTORE_CHOOSE_TARGET, is placed from a fixed field width: its left is 54 + 450 + 4. That ties the button to a constant and not to the page. The tree above already fills page.cx, so this row is out of step with the rest of the resizable page. I want to anchor the chooser to the right edge, so its right equals page.cx and its left is page.cx minus the chooser's width (39 in the test sizes). The field then ends 2 pixels before the chooser. A fixed spacer or a larger constant would just move the problem to another window size.

The existing checks should stay: chooser level with the field and as tall as it, and a taller chooser centred on the field. In RestorePageRows, with the 552-wide page, I'll pin chooser.left to 552 - 39, chooser.right to 552, and target.right to chooser.left - 2. In ResizablePagesFillTheirPageAndStayTidy, across page sizes, I'll check that the chooser's right equals page.cx and the field's width is page.cx - 54 - 39 - 4. That proves it stretches and isn't stuck at one size, and ExpectTidy still guards against overlap. A very narrow page could leave the field with little or no width; I should probably check what the layout's minimum page size allows.